Over Ethernet the tools can only reach every device at one host. Each device should instead be reachable at a host of its own, or at one host named for all of them. The gateway's messages about a device also need to name that device's own host and port, not a single link-wide one.

In the gateway, both messages about a device build their text from LinkName() with no argument. One is the warning that a device gave no identification answer. The other is the warning that a device answered at a baud other than the link's. That was fine while the link had one host. Now the link options are taking a list of hosts, given either for every device or as ADDR=host[:port] for one device. So a bare LinkName() will name every host, and the operator could not tell which connection misbehaved. LinkName is getting an optional address parameter that defaults to -1. Passing the address in both places makes each message point at the host that device uses, and on a serial link it still names the port.

I'm passing the address rather than building host:port in the gateway from DeviceEndpoint, because LinkName already handles serial versus Ethernet. The DeviceName helpers in the other tools get the same treatment. For tests, the new CLI cases already expect "device 'C' on" followed by C's own host. A gateway-specific check would be nice but probably is not needed.